With a movie open, the main window cannot be driven from the keyboard in any sensible way. Tab does not visit every control that accepts input, or it visits them in an order that jumps around instead of following how the window reads: top row first, then the playback and frame controls, the capture settings, and finally the bottom row of buttons, wrapping back to the start. Pressing Enter on a focused button, such as the next-frame button, should also press it, just as a click does. Keyboard-only users need both to work.

The form has many controls, including OPEN_BUTTON, the path field, the transport buttons from PLAY_BUTTON to NEXT_BUTTON, CAP_BUTTON, the SS_EDIT/ES_EDIT frame edits, the combo boxes, the picture width and height, CheckBox5, RadioButton1, IPS, OrvButton1, RUN_BUTTON, and the bottom row from HELP_BUTTON to EXIT_BUTTON. Several of these are custom TOrvButton widgets, and I suspect they don't take focus at all, or they fall into a tab chain set only by creation order. That would explain Tab skipping them or landing in odd places. Enter on a focused TOrvButton probably fires nothing, because OnClick is likely tied only to mouse input.

What I want is one explicit tab order over the whole form that follows reading order and wraps from EXIT_BUTTON back to OPEN_BUTTON. The custom buttons also need to accept keyboard focus and emit OnClick on Return. Relying on creation order isn't enough: some controls are built inside containers, and a composite widget can put focus on a child instead of the widget itself. That's why the check should map the focused widget back to whichever expected control is its ancestor, rather than requiring an exact match. I still need to check the combo boxes and the spin-like fields for this case, and make sure hidden or disabled widgets don't sneak into the chain.

The test opens the demo movie, puts focus on OPEN_BUTTON, and sends Tab from whatever widget has focus each time. It asserts each stop against the expected list and reports the focused widget's objectName when a stop is wrong. After that it focuses NEXT_BUTTON and sends Return, expecting OnClick to fire exactly once and the preview player to move to frame 1. That confirms the key reaches the real handler, not only the signal. This needs QTest included. The existing tests for Tab leaving the frame edits have to keep passing alongside the new order.